The reference files read their whole-number fields with their own rounding and 32-bit range check, while the project file has its own rule. Both kinds of file should accept and refuse the same whole-number tokens and read them to the same values.

Today `Number_Reader::Whole` calls `Real()` and rounds with `SYST_Round` only when `std::fabs(v) < 2147483648.0`. Anything else becomes `high + 1`, which the low/high check then refuses. That test refuses -2147483648, which the project side's window of -2147483648.0 to 2147483647.0 accepts. It also leaves the bounds, NaN handling and "does the token fit a double" logic in a second place, where it can drift from the project reader. I want a single routine in the project-file code, `Project_Read_Whole`, taking the token and [low, high] and returning an optional. The project reader and this one will both use it. The header states the rule: round to nearest with halves to even, fit a double, stay within 32 bits, round into range, and an empty token reads as 0.

`Whole` then takes the next token itself with `Pinit_Next_Token` and passes `Scan_Token` rather than going through `Real()`. It marks `damaged` on nothing and returns 0, and `Word` keeps working through it. The `<cmath>` include is no longer needed here; `<optional>` is. The stricter upper edge is worth noting: 2147483647.3 used to round in, but now it fails the 2147483647.0 bound. Tests should pin down both 32-bit edges, halves to even, NaN or overflowing text being refused, and an empty field reading as 0.